The plan and scan subcommands of vdtool each carry their own identical private copy of a lowercase helper, used to match band and mode words without regard to case. Each subcommand can drift on its own. There should be one shared definition, and matching of words like "Cable" or "ANTENNA" should behave the same as today.

Today the plan command's anonymous namespace defines Lower, an ASCII tolower applied through std::transform with an unsigned char lambda. It uses Lower to normalise args[1] before comparing it with "cable" and "antenna". The scan command has the same function word for word and applies it to words.back() to detect "radio", "cable" or "antenna". I want one copy. The shared vdtool namespace already holds UsageError and WantsHelp, which both commands call, so Lower belongs there too. It gets a declaration in that header and a definition next to UsageError.

Each caller then uses vdtool::Lower. The shared source file needs <cctype> for std::tolower, because it includes <algorithm> but not that. The plan and scan files may no longer need <algorithm> or <cctype>, which is worth checking. The unsigned char cast has to stay so that bytes with the high bit set do not hit undefined behaviour. A test should pin that mixed-case band names are still accepted, and that the error message still echoes the original args[1] rather than the lowercased text.